Two tests in the Keeping suite check the same race: the service re-reads Sway's clipboard about 100 ms after writing there, and the user copies or clears within that window. Today one test covers a copy and the other a clear, and they are near-copies of each other, so any fix to the timing, waits or assertions has to be made twice and the two can drift apart. I want a single test that covers both a clear and a copy, keeps each case's original preconditions, and still reports which case and which round failed.

The copy test and the clear test run the same sequence. Each starts the service, waits for the clipboard list with `wait_for_list`, and then for three rounds copies a value on X with `xclip_copy`, waits until `wl_paste` on Wayland returns it, and changes Sway's clipboard at once. Then it checks with `everywhere` that the change has spread, idles for a second so a revert would have time to show up, and asserts that `holdings()` gives three equal values. The only differences are the value copied on X, whether the Wayland step is a plain `wl_copy` or a `wl_copy` with `--clear`, and the expected result: the new string, or an empty one.

I will merge them into one test that loops over a small table of cases. Each case has a label for `SCOPED_TRACE` and a flag saying whether it clears or copies. The expected value is the empty string for a clear and "from sway, round N" for a copy. The X value can then be "from X, round N" in both cases. The old clear test used "password N", but what matters is that it is a non-empty value spread from X, not its wording. A typed-test or value-parameterised fixture would also work, but for two cases a local struct and a loop keep everything in one place and need no extra gtest setup.

The ordering needs care. The service is started afresh for each case, inside the loop. The X and Wayland clipboards, however, probably live in the fixture and carry over from one case to the next. The old clear test relied on every round starting from empty clipboards: round 0 on a fresh fixture, and later rounds after the previous clear. If the copy case ran first, the clear case's first round would start with "from sway, round 2" still in place, which is a different scenario. So the clear case runs first, and a comment above the test states why. Starting a fresh service per case also keeps the copy case from inheriting service state from the clear case, much as it had when it was its own test.

Failure output should stay as useful as before. The outer `SCOPED_TRACE` names the case and the inner one gives the round. I keep the `service->out()` and `service->err()` streaming on the wait, and `service->out()` on the final comparison. Because the `ASSERT_*` macros return from the whole test, a failure in the clear case now stops the copy case from running. I accept that cost for having one place to maintain.

Nothing outside this test has to change; the helpers are used exactly as before. The merged test must still pin down that neither a quick copy nor a quick clear made inside the re-read window gets reverted, that this holds over three consecutive rounds, and that after a one-second settle all three holdings equal what Sway holds.